In the simulator, flash writes and region activations do not record which PCI function they came from. An activation sent through the ioctl driver also never reaches the port's own log of reset codes, while one sent through the sysfs reset attribute does. Tests of which reset codes reach which ports therefore cannot tell the ports apart. Every write and activation should carry its originating port, and each port should keep one log of the reset codes it was sent, whatever the transport.

Today the ioctl write command, the BSG flash write and the optrom command all call `fl->program` with only the region, fault and key. The flash model is shared across the adapter, so its write log cannot say which function issued a write. `activate_cmd` calls `log_activation` with the code and no port. It never touches the per-port `ResetAttr`. That attribute only collects codes in its own `write`, so the sysfs path records a reset and the ioctl path does not. I will give `program`, `write` and the activation record a port, and pass `r.pci` (or `pci`) at each call site.

For the reset log I prefer a `record(code)` method on `ResetAttr`, taking the same mutex, over having `activate_cmd` write bytes through the attribute. Writing through it would probably trigger a second `log_activation` through `flash_`. `activate_cmd` still runs `ioctl_fault` for "reset.write" before anything is logged, so a fault leaves both logs untouched. The flash test should check that the last activation's port is `kPciA`, that `sim->reset(kPciA).codes().back()` equals the code, and that the sibling function's log stays empty. The new region-call tests on boards with several functions should rely on this per-port attribution.